Back-office sync reaches the receipt printer without being told which printer set to use. It probes the printer while building a request and prints whatever an answer asks for, and the reports menu's "to printer" does the same. Because that printer is never handed in, a test or benchmark that drives a back-office link or the reports menu cannot point it at a sandbox printer set. It may probe or print to whatever the till is set up with. The link, its sync cycles and the reports menu should all use the printer connections their owner gives them.

Today the back-office pieces take no printer set at all. TBackOfficeSyncThread gets a base directory, the request start and a post. The worker calls BuildBackOfficeRequestText with only the reader, the start and the facts, and the manager calls ProcessJudgedBackOfficeResponse with no printer argument. TBackOfficeLink's constructor takes only two optional posts. So the probe inside the request build and the printing an answer triggers both find the printer some other way. The reports menu's PrintReportEscPos call is the same. The posts can already be swapped for tests, but the printer cannot, and that is the gap to close.

I'll thread a TPrinterConnections from the owner down. TTillServices takes one and hands it to its TBackOfficeLink. The link keeps a reference and passes it to TBackOfficeSyncManager, which also keeps a reference. The manager passes it to each TBackOfficeSyncThread and to ProcessJudgedBackOfficeResponse. The worker passes it into BuildBackOfficeRequestText. The link and manager live on the main thread, and the printers outlive the link, so a reference is enough there, and I'll say so in the comments. The worker is different: it runs on its own thread and the comment promises it never touches the main thread's store. So the thread keeps its own const copy of the connections, and the probe never reads main-thread state while the worker runs.

The link already has defaulted posts, so the printers go in front as a required first parameter. Existing one-argument calls will then fail to compile instead of quietly picking the wrong printer, and each call site has to choose. The reports menu gets the same treatment: TfrmReportMenu takes the connections and keeps a reference, ToPrinterClick prints through it, and ShowReportsDialog takes the set and passes it on. Callers of ShowReportsDialog and of the TTillServices constructor need a look. The implementations of BuildBackOfficeRequestText, ProcessJudgedBackOfficeResponse and PrintReportEscPos also have to accept the new argument.

There are two edge cases. In the test fixtures, the member holding the printers must be declared before the link member, because the link keeps a reference and is built from it in a default member initializer. Also, the manager's reference is only valid while the owner's set lives, which is why the thread takes a copy rather than holding on to the manager's reference past a restart.

The back-office and preferences-editor tests should build their links from SandboxPrinters(). A test should then pin down that a cycle whose answer asks for printing lands on the sandbox set and not on a real device. It should also check that the request's printer probe reflects the sandbox connections.